treegen can only write a single-net instance: a pin file with an obstacle file, or one STP file. oamst, zorvane and treecheck are gaining a `--nets` mode that reads one nets file holding many nets and routes or checks them net by net. Nothing produces such input. I want treegen to generate a reproducible many-net design for a requested number of nets. It should resemble placed layouts: nets of varied size with their pins clustered, among macro-like obstacles. It should write a nets file plus an obstacle file, so the batch mode can be tested and benchmarked at scale.

Today `main` collects a `GenOptions` through a loop over the valued options, each of which forwards to `setOption`. It then calls either `generateInstance` or `generateFamily` into an `Instance`. It writes one STP text when `--stp` is set, and otherwise a pin file and an obstacle file. `checkOperands` asks for one operand with `--stp` and two without. A single `Instance` has one pin set, so there is no way to express many nets in it.

The routers' batch path expects a nets file whose pin records are grouped into nets, plus an ordinary obstacle file. To feed it I need a generator shaped like a placed design. The nets should have 2 to 500 pins, each net's pins near one another, among macro-like obstacles sitting in the slots of a floorplan grid. I'll put that generator in its own `tools/netsGen.h` with a separate `NetsInstance`, rather than stretching `Instance`, because the per-net grouping is what matters. The obstacles still go through the existing `formatObstacleFile`, so that output stays in the format the routers already read. The obstacle-size and contact options don't fit this placement model, and the `--nets` help text says so.

I'll make `--nets N` take a count parsed by `parseInteger` from 0 to `LONG_MAX`, which needs `<climits>`. A `long nets = -1` serves as the "not asked for" sentinel. Generation then becomes one choice among three. `generateNets` runs when `nets >= 0`, and otherwise the existing pair runs unchanged. Output follows the same split: the nets file and the obstacle file when `nets >= 0`, and the existing STP or pin/obstacle paths otherwise. I'll add a third usage line for the nets form.

The default box suits one net, but a few thousand nets would crowd it. So when `--nets` is used the box side should come from `netsBoxSide(nets)`, unless the user chose a box. Comparing `opt.xMax` against its default would misread a user who passes the default explicitly. Instead the valued-option lambda also captures a `boxGiven` flag and sets it when the option name is `--box`. That records exactly whether the user gave one.

There are two conflicts. `--stp` with `--nets` makes no sense, and letting it through would make `checkOperands` demand one operand and give a confusing message. So I'll raise a `usageError` right after parsing, before the operand check. `--nets` with `--family` is rejected with a plain error and exit 1 before generation, since a family fixes its own instance. N = 0 is accepted. `generateNets` has to cope with it, and probably yields an empty nets file with whatever obstacles the box gets; that still needs a look in the generator itself.

Tests should pin down several things. The same options must give byte-identical files. `--nets` with `--stp`, and `--nets` with `--family`, must both exit 1. An explicit `--box` must be honoured while the default box grows with N. N = 0 must work. Most important, the files must round-trip: `oamst --nets` and `zorvane --nets` should route them, and `treecheck --nets` should report every net legal on the result.